The address table's layout facts, meaning its table, index, tag and field names, the tag key and the name width, belong to the storage layer today. The book code now owns the entry rules: name keys, dating and storing. The startup and index-tag code should take these names from that same owner, so the schema is defined once.

This startup file pulls the table layout in through a local alias, `namespace address = store::address`. It uses `address::kTagName` and `address::kTagKey` when `createIndexTag` builds the name tag. It uses `address::kIndexName` when the tag is made the current index and again when `runStartup` reopens the table shared. The data module, the maintenance copy, the index repair offer, the grid setup and the test fixture now read these constants from `book`. The data module also hands record writing to `book::storeEdited` and `book::removeCurrent`. If this file keeps the storage alias, the project ends up with two homes for the same names.

I drop the alias and write `book::` at each use. It is only four spots, so a new alias adds nothing. Nothing else in the behaviour changes: the exclusive open, `pack` building the tag, and the shared reopen stay as they are. The file probably needs the book header included; I still need to check the include list. A startup test should create the tag on a table that lacks it, then reopen the table and confirm it opens on the name index.